When the session is idle, the status object leaves out a country field and a last-error field, while other states probably report them. Consumers then have to treat a missing key differently from an empty one. The idle status should carry both keys, set to null, so the status shape stays stable.

SessionCommands::idleStatus builds a fixed status object. In it, state is "idle", host, location, tunnelAddress and since are null, protocol and killSwitch are read from SettingCommands::current(), killSwitchBlocking is false, and bytesIn and bytesOut are 0. It has no "country" key and no "lastError" key. Elsewhere the status is probably extended with country information and an error message. If so, an idle object is the only status without those keys, and clients parsing the JSON would hit missing fields. My fix is to add both keys with a null QJsonValue, the same convention the other unknown fields already use. I am choosing null over an empty string so that "no value" reads the same way across the whole object.

I still need to check the other status builders and the code that merges into the status, so that "country" and "lastError" are spelled the same everywhere. describe() may also need to handle a null country or lastError without printing garbage. A test should assert that idleStatus contains both keys and that both are null, while the existing fields keep their current values.